Before replacing a file, we refuse if the folder the path sits in has been mounted over or unmounted since the file was read. That check only looks at the folder of the path as named. When the path is a symbolic link, the bytes are written where the link leads. If that folder changed between the read and the write, we write into the wrong place without noticing. The check should cover the folder the links lead to as well. A path whose links cannot be followed at read time should still read normally.

Today `readWholeFile` stores one `FolderId` in the returned `FileBytes`, taken from `folderOf(path)`. That is the device and inode of the path's folder as named, not where a link leads. Both `replaceWholeFile` and `lookOnceMore` call `checkFolder`, which compares that stored id with a fresh `folderOf(path)` and refuses with ENODEV on a mismatch. The write itself goes to `target`, which `followLinks` resolves. So when the path is a link into another folder, nothing ties the write to the folder the read actually came from. A mount over the target's folder, or an unmount of it, slips through.

The fix is to record two folders at read time, the named one and the followed one, and check both before writing. I'll make the stored value a small pair of `FolderId`s named `named` and `followed`. A `foldersOf(path)` helper builds it. `checkFolders(path, target, readAs)` replaces `checkFolder`. Each half is compared only when it is known, the same rule the single check uses now. Both call sites already have `target` in hand, so passing it costs nothing. The `FileBytes` definition lives elsewhere. Its `folder` member becomes `folders` of the new type, and every other place that builds or reads that field probably needs a look.

The snag is `followLinks`. It currently calls `refuse()` when `readlink` fails and `refuse(ELOOP)` when the chain runs past `maxLinkHops`, so it throws. That suits the writer, but `readWholeFile` reports failure through the status it returns, not through exceptions. A broken or looping link should not make a read throw or turn it unreadable just because we want to know a folder. So `followLinks` will return an empty string with errno set instead. `replaceWholeFile` checks for the empty result and calls `refuse()`, keeping its behaviour. On the read side an empty result just leaves `followed` unknown, and the check is skipped for that half. I considered a second, non-throwing variant of `followLinks`. One function with an empty-result convention keeps the two callers from drifting apart, and a full path never resolves to an empty string, so the sentinel is unambiguous.

Edge cases: when `path` is not a link, `followLinks` returns it unchanged. In that case `foldersOf` reuses the named id rather than calling `folderOf` again, and the followed check becomes a repeat of the named one. A missing file still records its folders, because the ENOENT return carries `folders` just as it carried `folder`. A dangling link has a followed folder even though its file does not exist, which matches the promise that the chain is followed "whether or not that file exists yet". I should confirm that `refuse()` with no argument takes errno, since the writer now depends on errno surviving from `followLinks` to that call.

There is a race I accept. The link itself could be re-pointed between the read and the write. In that case the followed check compares the new target's folder against the old one, which usually refuses, and that is the right outcome. The stamp comparison in `isVersionRead` covers the file itself anyway.

Tests should pin down a few things. First, a link into folder B is read, then B is renamed away and a fresh folder takes its name, which changes B's inode. A replace through the link must then refuse with ENODEV, while the same steps without a link keep working as before. Second, reading through a link chain longer than the kernel follows returns normally rather than throwing. Replacing through that chain must refuse with ELOOP. Third, a plain non-link file round-trips unchanged.